Charts show only the bid line, so a trainee can't see where a Buy fills or a Sell is valued. Add an optional ask line on every chart, drawn at the spread of that chart's current minute. It should be toggled from the run menu and with an "ask on|off" command.

Today each chart view gets only the book through Chart().SetBook, in three places: the constructor, SetLayout and ApplyState. The chart has no idea what the spread is. SpreadNow already takes the active chart's spread at QuoteTime(TradeBar()), falling back to the book's flat spread when there is no bar. The ask line has to be per chart, though. A non-active chart in a layout can sit at a different minute, so one run-wide number would be wrong for it. I'll make one Attach helper that hooks a view to the book, gives it a spread source, and sets the current on/off state. That way all three creation sites pick up the line, and views added later don't drop it.

AskSpreadOf picks the time per view. In honest mode it uses the clock. The active view uses QuoteTime(TradeBar()), and any other view uses its own last bar's time. With no bar it returns 0, which the drawing code treats as "no line". SpreadAt works in points, so I multiply by PricePoint to get a price difference. SetAskLine stores the flag and updates every existing view.

Tests should check that the line shows up on charts created after it is switched on, and that each view's spread follows its own minute.